The engine hard-codes facts that belong elsewhere: knob ranges written as bare scale and offset arithmetic, switch-statement cases numbered 0 to 5, the default values set one by one, and the filter lengths (the 32s and 33s) scattered through the latency, buffer sizes and history loops. The editor's text conversion repeats the same dB ranges separately. If one range, default or filter length changes, the layers can quietly disagree. I want every layer to read parameters and dimensions from one place, with the audio output staying bit-for-bit the same as it is now.

Right now `CorvelDsp` carries its own copy of everything about the parameters. `parameterChanged` switches on literal indices 0 to 5. Gain becomes `inverseDrive` through `value * 60 + 18 - 48`, and trim becomes a linear gain through `value * 60 - 30`. `applyDefaults` stores power on, phase off, unity drive, high pass off and both knob positions at 0.5 by hand. The text code takes a scale and an offset of its own for the same ranges. The oversampling dimensions are repeated the same way: `latency = 32`, a dry delay of 32, a decimator history of `32 * oversampling + 1`, `N = 32 * L`, loops that start at `m = -33`, and interpolator copies of 32 history samples. The saturator's `HARMONICS` table sits in an anonymous namespace and its scale `QVK::VOLTGAIN / 8.7` is written inline in `prepareToPlay`, where the tests and the renderer cannot reach them.

The fix is to read everything from one source. The parameter side comes from a plain C++ table that the engine can include without JUCE. The dimension side comes from names in the kernel header and in `QVK::DSP`. I considered a lighter route: keep the switch and swap the literals for named constants inside this file. That would leave the editor's ranges and the engine's ranges as two copies again. A shared `DecibelRange` that computes `position * span + lowest` in one fixed order lets every layer produce the same bits. The `static_assert`s fix the knob midpoints at 48 dB for Gain and 0 dB for Trim and High Shelf, so a range can't drift from the defaults.

`applyDefaults` then becomes a loop over the table that feeds each default through `parameterChanged`. This way the defaults take exactly the path a host value does, and they can't disagree with the mapping. The table is not in index order, because hosts see Phase before High pass and High Shelf before Trim. So `parameterChanged` has to switch on the enum values, not on positions in the table. The Phase, Trim and High Shelf entries each call `designHighShelf` again. The old `applyDefaults` also called it once, so construction before `prepareToPlay` is no worse. The header's initial `trimPosition` and `shelfPosition` no longer matter, because `applyDefaults` overwrites them. `smoothedCount` is assigned but apparently never read, so I drop it.

Staying bit-exact is the main edge case. For Gain, `(value*60 + 18) - 48` evaluates left to right exactly as the old expression did. For Trim, `x + (-30)` equals `x - 30` exactly in IEEE arithmetic. Feeding the defaults through the mapping reproduces the old stored values: Gain at 0.5 gives 48 dB minus 48, which is 10^0 = 1. The switches give the same booleans as before.

On the dimension side, `latency` becomes `QVK::DSP::oversamplingDelay`, and the dry delay is sized from `latency`. The decimator history becomes `decimatorLength(oversampling)`, with `N` set one below it, and the history loops start at `-phaseHistory`. All of this holds only if `decimatorLength(L)` is still `32L + 1` at every factor, `oversamplingDelay` is 32, `interpolatorLength` is 33, and the computed `phaseHistory` comes out at 33. I still need to check those definitions in the DSP library. The identity `-N - 1 = -phaseHistory·L + L - 1` in the comment needs `N = (phaseHistory - 1)·L`. `HARMONICS` and `saturatorScale()` move to the class as public members. `saturator` is sized from the kernel's order, and the text conversion takes a `DecibelRange`.

Tests should pin down four things. First, rendering a fixed signal at every oversampling factor gives output identical to stored references, including the reported latency. Second, a freshly constructed or reset engine has the same smoothed targets as before. Third, `decibelsToText` and `textToValue` round-trip through the shared ranges. Fourth, changing a parameter by its enum index reaches the right field even though the table order differs from the index order.